The durable write opens its temporary file by following links. Anything already sitting at the ".tmp" path, such as a planted link, gets written through, so the save can land on a file outside the save folder. The temporary should be created fresh every time and should never write through whatever is already in its place. The frontend tests that fake a full disk do it by planting a link to /dev/full at that path. Once the fix is in, that trick stops working, so those tests need another way to make the write fail as a full disk does.

The memory card and failed-save tests in this file simulate a full disk in Break. For Breakage::FullDisk they symlink /dev/full into the rig's save folder as file.sav.tmp, so the temporary write hits ENOSPC. That depends on the exact behaviour being fixed, the temporary being opened through a link. Once the durable write makes its own temporary and leaves anything already at that path alone, the link is ignored. The save then succeeds, and every full-disk case here would stop failing the save it is meant to break.

The platform layer gets a test hook. SetDurableWriteError takes a temporary path and an errno and makes every write into that temporary fail with that errno, until ResetDurableWriteFaults. I need cerrno for ENOSPC and durable_file.h here. The old link was a file inside the rig's folder and went away with the folder. The new fault is process-wide state, so it has to be cleared even if an ASSERT returns early out of a case. Inside the loops over cases in TheStartUpSaveThatCannotBeCreatedSaysSoAndSavingStaysOff and TheSavePromptThatCannotWriteSaysSo, I put a small RAII guard, FullDiskMended, whose destructor resets the faults. It goes at the top of each iteration, so each case starts clean and the next case is never left broken by the previous one. The other cases reset nothing they need, so one guard per iteration is enough.

The score screen test, the save file tests and the durable file tests use the same symlink trick and need the same swap. The score screen and save file fixtures reset faults in TearDown, and the durable file test resets them when it mends each case. The durable file and save tests also gain cases that plant links to outside files and check that those files keep their text. The tests in this file should still see the same failure message and still see saving switched off after the simulated full disk.